When a lowercase adjective comes before a noun compound, the converter always attaches it to the last noun. That breaks fixed phrases such as "high school students" or "human rights policies", where the adjective modifies the first noun. The attachment should match the train treebank.

At the moment, the loop in SchemeToUd that moves an adjective onto the head of a compound only checks whether the following noun is a compound part. For a small-letter adjective that check uses noun_compound_part; for a capitalised one it uses common_compound_part. If the check passes, the loop walks next_in_compound to the final noun, so "high" ends up as amod of "students". For ordinary cases like "fresh meat pies" that is correct, but some adjective–noun pairs work as a single unit. The treebank keeps "high" on "school" in those.

A general rule, such as never moving the adjective, would break "fresh meat pies" and "other Cargill people". So I'm adding a small sorted table of pairs taken from the train treebank. A pair qualifies if it is seen at least twice and keeps the attachment more often than it moves it. Lookup uses the lowercased forms, and a listed pair makes the loop skip the move. The new test needs to show that "high school students" gives 2:amod 3:compound 0:root, while the existing meat and Apple cases stay the same.